Several test files under the actions tests each define their own identical deleter for DAPageLinkMap and an owning pointer alias on top of it. The copies can drift apart and add clutter. These tests should share one definition so every test frees link maps the same way.

Right now this test file declares a local MapDeleter that calls DAPageLinkMapFree on the map and then deletes it. It wraps that in a MapPtr alias over std::unique_ptr, and NewMap builds its maps through that alias. At least four other test sources and a held-fragment helper header carry the same struct word for word. In the helper it is spelled out as std::unique_ptr<DAPageLinkMap, MapDeleter> with no alias. I want the type to live once, in the datest namespace, in a small header next to da_fixture. Each file then includes that header and uses datest::MapPtr.

I am not putting the deleter into da_fixture itself. Some users, like the held-fragment header in namespace heldtest, probably do not want the whole fixture. A dedicated header keeps that dependency small.

The cleanup behaviour has to stay exactly the same: free first, then delete. Call sites like NewMap keep constructing maps with new DAPageLinkMap, so their code does not change apart from where the type comes from. No new test is needed. The existing tests that build and drop link maps already exercise the shared deleter, and any leak checks they run still cover it.